The main window tests do more than they need to. Several of them show windows, open the shared About window, and read the shared updater's state. They also compare exact lists of menu and button labels, so they break whenever wording or the updater setup changes. The About window's version text has no direct check for what it shows when the version or build number is missing or blank. I want a leaner suite that still covers Ctrl+Q, closing during an ingest and the bottom bar at minimum size, plus a direct check of the version-text fallbacks.

Today the main window test file has a `quitAction` helper and five tests that matter here. One checks the title, that the gate is the central widget, the exact menu list {"&File", "&Help"}, the exact Help items, and that the update action's enabled state mirrors `sys::AppUpdater::shared().canCheckForUpdates()`. It then opens the About window through the menu. Another resizes the window to 300×200 and to 1200×900 to probe an 820×520 content minimum. A third closes the main window and expects `AboutWindow::shared()` to become null. The ingest-close test also carries extra assertions, including a sorted list of the question box's button titles.

These tests lean on process-wide state: the About window singleton, which each test has to delete by hand, and the shared updater, whose answer depends on how the build is set up. That ties the main window suite to the updater configuration. The exact label lists turn any wording change into a failure that says nothing about behaviour. The resize test also overlaps with the bottom bar test, which already drives the window to its minimum size. I will move the minimum-size claim into that test's comment: the window cannot be made smaller than the size at which every bottom bar control shows whole, also with the longest summary and while running.

For the About window I want to test the logic, not the windowing. The test calls a static `AboutWindow::versionLine(version, build)` that returns plain text. If the About window does not expose it that way yet, it needs to. Driving the menu and waiting for a window to appear is the other route the code suggests, but it keeps the singleton and the event loop in play for what is only string formatting. The cases to pin down are "0.1.0" with "7" giving "Version 0.1.0 (7)", both empty giving "Version 1.0 (1)", a missing build alone falling back to "1", and a whitespace-only version " " counting as missing, so it becomes "1.0" while the build "42" is kept. That last case matters because the values probably come from build metadata, where a blank but non-empty string is easy to get.

The Ctrl+Q test keeps its meaning but loses the helper, which has only one caller, so I will inline the loop that finds "&Quit". It still requires exactly one Ctrl+Q shortcut and exactly one copy of each platform Quit binding. In the ingest-close test I will stop sorting and comparing the full button list. I will assert only that a "Continue" button exists, then click each answer in turn and check that the window stays visible afterwards. I will drop the visibility check made right after `close()` returns false, because the check after the answer already covers it. The final wait for the window to hide once the run stops stays as it is.

Other edits follow from this. The `AppUpdater.h` include is no longer needed. The `ids` list in the bottom bar test is never read, so I will call `scan.library.add` directly. The updater tests get the same trimming: I will drop the "/none.xml" and "/error.xml" feed cases, the test that no check starts without a feed, several lenient-parse cases, and the exact "Check for Updates…" text assertion. The remaining cases there still cover newer, equal, broken, missing, a 400 answer, an unreachable server and the time limit.

After this, the suite should pin down the version-line fallbacks exactly as written above, the Quit shortcut counts, the close question's "Continue" path and stop path, and the bottom bar fitting at minimum size.